The step sequencer's edit window opens and draws its controls, but nothing in it works. Clicking a piano key, dragging a step slider, pressing the octave or transpose buttons, picking a key offset, or using auto-increment only reports that the event happened; no step value changes. Showing the window for a track only records the layer and track. The window should actually edit the sequence: keys and sliders set step notes, the transpose and octave controls shift them, the display follows each change, and pressing the lit key enters that note again.

Right now every event handler in SeqEditWindow is a placeholder. Each one calls handled(), which forwards the handler's name and an index to SeqEdit::hooks.Handled when that hook is set, and then returns. ButO_MouseDown always answers true and ButS_MouseDown always answers false, and ChangeStepVal ignores its value argument entirely. ShowSE checks SeqEdit::showsTrack, writes L_ID and SeqN into model_, and then un-minimizes, shows and raises the window. The model is never changed by user input, so the editor is a picture of controls with no behaviour behind them.

I want the step-editing rules to live in an editor object that the window owns as editor_. The window then becomes a thin adapter: each Qt handler except GrandP_Key_OFF passes its argument straight through. OfsKey_Change hands over the combo's current index, and SlidS_ValueChanged hands over the step together with that slider's current value. I could write the logic directly into these window methods, since the stubs already mark where it would go. But then every rule would need live widgets to exercise, and the editor would keep reaching back into QComboBox and QSlider state. Keeping the logic in its own object makes it testable without a window. It also forces an explicit, small interface for what the logic asks of the view.

That interface is what the window has to supply. placeSlider moves a step's slider. pianoKeyDown and pianoKeyUp light and unlight piano keys through PaintKeyDN and PaintKeyUP. autoIncrement reads the AutoI_ checkbox, and showAndRaise keeps the existing un-minimize, show and raise sequence. ShowSE shrinks to a call into the editor, which probably now owns the showsTrack check and the L_ID/SeqN bookkeeping. That needs confirming when I write it. OfsKey_Open reads the key offset through model() instead of model_, because the model is probably held by the editor now.

The main trap is feedback. When the editor moves a slider, QSlider emits valueChanged, and that lands back in SlidS_ValueChanged as if the user had dragged it. The result could be a re-entrant edit or a spurious change. A QSignalBlocker scoped to placeSlider keeps the window's own moves silent. The piano has a related problem: the lit key is the current step's note, and clicking it should enter that note again rather than do nothing. Setting PressEntersLastN on GrandP_'s keys covers that, assuming the keyboard honours the flag as its name suggests. Key release has no editing meaning, so GrandP_Key_OFF becomes empty.

Other code has to follow. The screenshot tool currently pokes StepVal and Cur_Pos directly. That would leave the sliders and piano out of step with the model. It should go through ChangeStepVal with GO_NOT raised so the notes are shown but not sent, and move the cursor with ChangeStepNo. The editor() accessor must exist for that. Anything that relied on SeqEdit::hooks.Handled to observe calls will stop receiving them from these handlers. Those users probably need to assert on model and widget state instead, and the hook itself may be removable.

Tests should pin down several things. Setting a step through the editor moves exactly that slider and does not re-enter SlidS_ValueChanged. Dragging a slider updates the step from the slider's value. Clicking the already-lit key re-enters the same note. Auto-increment follows the checkbox. ShowSE for an accepted track records it and raises the window, while a rejected track leaves both untouched. The octave button handlers should return whatever the editor decides, not fixed constants.